The month-closing and month-list routines (SetTukisimeData, SetDayInputData, UpdateTukiSimebi) take no company-set argument. Which set they act on is implied rather than stated at each call. Callers should name the set explicitly, so each call shows which books are being rebuilt or marked stale. That matters wherever more than one set lives in one database.

At the moment the ledger helpers that rebuild T_TUKISIME and T_DAY_INPUT, and the one that marks months stale for "Kanjo" or "Hojo", take only months and flags. Which company set they touch is probably read from the current run state inside them. The existing tests show them acting on CID '51' and leaving the password rows such as 'P1' alone. They also show a pseudo current id making them fail. I am changing the signatures so the set id comes first. Every caller then has to pass it, and these tests pass quilbo::Run().CurrentCID. Passing it keeps the behaviour the tests already pin down, while the dependency becomes visible at the call site.

In this recomputation test that means markStale and the restart branch that calls SetTukisimeData. The same edit is needed in the shipped-books, restored-years, totals and month-closing tests, and in any production callers, which still need a look. The pseudo-id checks for P1 and P2 should still fail. The tests should still show that a reset touches only the set that is passed.